EffectsToolbar exposes its row's items, namely the monitor toggle, gain control, record, retro, presets and sources buttons and both popovers, through public getters. The header's own comment says these exist "for the views that place it and for tests". That widens the class's public surface only so tests can reach its insides, and it couples every test to that API. I want the toolbar tests, like the other view tests, to find these widgets the way Qt tests usually do, by object name and type. The getters can then go away. What the tests check and how they behave must stay exactly the same.

Right now EffectsToolbar has inline getters, monitorToggle(), gainControl(), recordButton(), retroButton(), presetsButton(), sourcesButton(), presetsPopover() and sourcesPopover(), that return its member pointers. The toolbar tests call them everywhere. They also go one level deeper through MonitorGainControl's own readout() and slider() accessors. So the tests depend on accessors whose only real job is test access. I'm removing the toolbar getters from the header. The tests then need another way to reach the same widgets.

The rack card, root-view and app mixer row tests are moving to lookups by object name through a shared support/FindChild.h helper, with child<T>(parent, name) and childrenNamed<T>(parent, name). I'll do the same here. At the top of the test file I'll add small templated helpers in the anonymous namespace, one per widget: "monitor", "record", "retro", "presets", "sources", "monitorGain", "presetsPopover", "gainReadout" and "gainSlider". This keeps the test bodies almost unchanged: bar.recordButton() becomes recordButton(&bar). The helpers take a generic V and dereference it with &*view, so they accept both a raw pointer and a smart pointer. I'm probably relying on the widgets already carrying these object names. If any name is missing in EffectsToolbar or MonitorGainControl I have to set it there, so I still need to check that.

Some widgets are supposed to be absent at times. The gain control exists only while monitoring, and the presets popover exists only while it is open. The tests assert nullptr in exactly those states. For these I use childrenNamed and return the first match or nullptr. I'm assuming child<T> is strict, meaning it fails or asserts when nothing is found, but I should check that in FindChild.h. The popover is a special case because it does not hang under the toolbar. It hangs from the window, so its helper searches view->window() and not the bar. The rack card popover helper does the same.

For the readout and slider inside the gain control, I'll search the MonitorGainControl that gainControl(&bar) returns. That replaces gain->readout() and gain->slider(), so the toolbar tests no longer need those accessors. MonitorGainControl's own public API stays as it is. Static helpers such as readoutText, and methods like hasLocalValue, dragValue and shownValue, are behavior and not children, so they remain.

There are edge cases. In the drag test, the pointer identity check gainControl(&bar) == gain has to keep holding after the status refresh, and a lookup by name returns the live child, so that test is still meaningful. In the presets test, after the second click and a qWait(50), the popover lookup must come back null. That means the closed popover has to be gone from the window's children, likely through deletion. If it were only hidden, childrenNamed would still find it and the test would fail. I'll watch for that. The row-order test uses the layout's indexOf on pointers found by name, so it works unchanged.

Beyond this file, I need to check that nothing in production code still calls the removed getters. That includes sourcesPopover(), which no test here uses. The header comment says views that place the row used them too, so those callers need a look. The tests should keep pinning down the same behavior as before: the faded, inert monitor without status, the gain control placed between monitor and record, one gain request per drag, the record start/stop choice made at press time, retro sending nothing further, and the presets popover opening and closing.